When a rule states a circle fact without a centre, such as concyclicity derived from inscribed angles, the printed proof writes the cyclic fact with no centre. That happens even when the database record holding those points knows its centre. A later step that rests on the centre, for example equal radii citing that record, then reads as a non sequitur. Circle facts stated without a centre should print with the centre of the record that holds them, whenever that record has one.

In point_fact_text, the kCondCyclic case prints "(centre)" only when fact_pt(f, 0) is non-zero. A rule that derives concyclicity from inscribed angles needs no centre, so it leaves slot 0 at zero, and the text shows only the four points. The record the fact lands in may still carry a centre, because its reasons establish one. A downstream fact such as equal radii cites that record. The reader then meets radii from a centre that the cited circle never mentions.

My fix is a small helper, cited_centre. It returns the fact's own centre when there is one. Otherwise it takes the Gdd_cir that holds the fact via cond_obj<Gdd_cir>(&f) and returns its centre field, or 0 when there is no such object. I then print the prefix only when that result is non-zero. I could write the centre back into the fact at derivation time instead, but that would change the facts themselves. The request is only about how facts read, so I keep the fix in printing. I also restructure the case into a braced block so the local string and the helper call sit cleanly. The early return for the two-radius form (centre set, fourth point 0) stays as it is, so it never reaches the lookup. The header comment that describes printing forms needs a sentence about this too.

Edge cases: if cond_obj returns null, or the record's centre is 0, output is unchanged. A fact with its own centre keeps it even if the record differs. A test should derive a cyclic fact by inscribed angles into a record with a known centre and check that the printed text includes that centre. It should also check that plain and LaTeX output stay unchanged when no centre exists.